Data source names in odbc.ini are UTF-8, while the name the program is configured with is Windows-1252. A section such as "[Ärzte-Codes]" is matched to the configured name inconsistently, and a name the program cannot represent is mishandled. Lookup should match these names correctly, and a section whose name cannot be held should still own its values without being offered as a data source.

Right now ReadOdbcIni finds the closing ']' itself, takes the text between the brackets, trims it, and wraps it in ProgramText. Nothing checks whether that UTF-8 text actually fits the program's Windows-1252 encoding, so there is no path for a name that cannot be represented. I want the header parsing and the conversion in one place, ODBCIniSectionName, which returns an optional name. If it returns nothing, I still push a section with an empty name. The key=value lines that follow have to attach to that section and not fall through to the previous one. The empty name keeps it from ever being offered, though the list code probably needs a check that empty names are skipped. A header with no ']' is still ignored, same as today.

The tests should cover a UTF-8 "Ä" system entry that matches the 0xC4 configured name. They should also cover a user-list "[ärzte-codes]" that, with lowercase ä, is not found. That pins down both the conversion and the comparison.